The JSON output of the generate command is hard to use and out of step with the other outputs. A solution lists attributes in the generator's internal order, and it leaves out attributes that are only linked to others. One-change results write a set of values as a JSON array, while the distribution output writes a set as a single string. I want each solution to show the goal's whole subtree in tree order, each attribute under its path. A linked attribute should carry the value of the attribute it links to. A set should be its value names, sorted and joined by ";".

Right now GenerateResultToJson builds each solution by walking aResult.Attributes. It keys every entry by that attribute's path and fills it from SetJson. SetJson returns null for an empty set, a bare name for one value, and a JSON array of names for several. So the keys follow whatever order the generator collected, not the model tree. Any attribute in the goal's subtree that is absent from that list never shows up. Linked attributes are the usual case of that. The arrays for multi-value sets also differ from the distribution output, which joins the names with ";".

For SetJson, I will take the set by value, sort the codes, and join the value names with u';'. A single value then comes out as a plain name, as it does now, and empty still gives null. Sorting keeps the result stable whatever order the one-change search filled the set in. The text report code gets a matching change, sorting each set into value codes instead of writing -1 for it. That keeps both paths aligned.

For the keys, I want the layout to come from the tree, not from the list. I will walk from the goal through Inputs(i) recursively. For each attribute I follow its Link() chain until I reach something in aResult.Attributes, and I record the walked attribute's own path with the index of the source it resolved to. I compute this once outside the solution loop, and every row then reads values through that mapping. The hop count is capped at the list size plus one, so a link cycle cannot loop forever. An attribute that resolves to nothing is skipped, not written as null. If an attribute is reached twice through shared inputs, it writes the same key with the same value, which is harmless. One thing needs a look: the json alias must keep insertion order, like ordered_json. If it is plain nlohmann::json, the object sorts its keys and the tree order is lost. A generator attribute outside the goal's subtree will now drop out of the output, which I think is right for a goal-centred view.

Tests should pin down four things. A multi-value set must print as sorted names joined by ";". A single value must stay a bare string. A linked attribute must appear under its own path with its source's value. The keys must come out in tree order, with attributes that resolve to nothing left out.